When the assistant rewrites its autostart entry, for example after the program has moved, it forces the entry back on. A user who switched autostart off, either with Hidden=true or with the GNOME enabled key set to false, finds it on again. That choice should survive a rewrite.

Today registerAutostart opens the entry with KDesktopFile and writes Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled=true every time. On an existing file that last write overrides a user's X-GNOME-Autostart-enabled=false. Hidden is never written, so a Hidden=true line probably survives. Still, keys we rewrite such as Exec must be updated, because the path may change. So I cannot skip existing files altogether. The only key we write that expresses a preference is the enabled flag, so I write it only when the file does not exist yet. I check with QFileInfo::exists before constructing KDesktopFile, since that constructor may create or read the file, and once it does the check is no longer reliable.

Keys I never touch are left as they are by the existing KDesktopFile handling, which I rely on. The test should pre-write an entry with each of the two off switches and an old Exec. It should then check four things: the result is Written, Exec holds the new path, the switch line is still present, and no enabled=true appears.